When a file's header is doubtful, the report says what name the header would give it if the user passed --accept-doubtful. Today both the JSON and the text reports show that name as a full target path. That path reflects this run's naming template or --output-dir, not what the header itself says. The report should show only the bare standard file name.

Right now ReportJson sets "doubtful_name" to FullPath(p->doubtful_name), and ReportText prints TargetText(p->doubtful_name). Both render the whole path the file would land at. That directory part depends on how this run was invoked, through a template or --output-dir. A rerun with --accept-doubtful and different options would put the file somewhere else, so the path claims more than the header supports. What the header actually determines is the standard name. I'll emit doubtful_name.filename().string() in both places. In the text output I wrap it in EscapeControls, because I am bypassing TargetText and probably whatever escaping it did. I'll also add a short comment in the JSON branch explaining why only the name is reported.

The conditions around this stay the same: the JSON field is set only when header_doubtful, the header state is not kNotRead, and the name is non-empty. Tests should check that both outputs carry only the file name when --output-dir or a template is in use. They should also check that control characters in the name still come out escaped in the text output. Any existing expectations built around the full path need updating.